SVG charts exported from the command line name only the chart's own fonts, MS Sans Serif and Tahoma. A reader on Linux usually lacks these, so the text falls back unpredictably. Each font-family should also list the faces the package installs and end with a generic family, so the charts render the same everywhere.

Right now writeChartFile points QSvgGenerator straight at the output file. Every font-family attribute it emits carries only the face the chart asked for. The font substitutes Qt uses when it paints, probably mapping to DejaVu Sans, never reach the SVG. I want to render into a QByteArray through a QBuffer instead. The generator has to be destroyed before I touch the bytes so the document is complete. Then I rewrite each font-family match: the original face, then QFont::substitutes for it, each in single quotes, then sans-serif, and I write the result to the file. Post-processing is easier than reaching into QSvgGenerator's font output, which I can't control.

For the CLI test's chartFiles case, I'll check that every font-family in a generated .svg ends with ", sans-serif". It must also contain DejaVu Sans, or start with 'Sans Serif' for a face that may have no substitute. The existing viewBox check stays as it is.